Windows in the program open with no entrance animation, even when OpenGL is available. The main window should choose an animated entrance (800 ms, full usage, the warped-mesh style), and every form shown after that should open with it. Today that setting has nowhere to go.

Right now main starts the window-animation library with FormAnimatorStartup and prints a warning if OpenGL is missing. After the event loop it calls FormAnimatorShutdown. Nothing in between creates the manager that watches forms being shown and plays the chosen style's entrance, so TForm1::FormShow is only a placeholder comment. I initialize the manager right after startup, so it is already live when the main window is first shown. In FormShow I guard on GlobalAnimatorManager, which is probably null when nothing was initialized, and set duration 800, usage 100 and style 4. The manager probably clamps 4 to the last of its three styles.

Teardown runs in reverse. The main window goes out of scope first, then AnimatorManagerFinalization, then the library's global shutdown, so the manager never outlives what it depends on. I also need form-enumeration helpers in the Qt platform layer (IsForm, ScreenForms, HasParent) and an EInvalidOperation exception for calls made in the wrong state. A test should show the main window against a memory screen with a fast tick source. It should check that duration is 800 and usage 100, that the style is clamped to 3 with a Vista-emulation animator, and that more than one frame is drawn.